Several dialogs (Options, Statistik, Specials) each draw their title bar by hand: a recessed frame, then font, text mode and title colour set inline before the title text. The copies can drift apart. I want every dialog title drawn through one shared routine so they look consistent.

In OptionsDialog the title is built inline. DrawFrame3D(15, 42, 305, 52, 0) draws the strip. Then the code calls SelectFont(SmallFont), sets TextMode = 2 and TextColour = kTitleColour, and calls DrawText(146, 44, "Options"). Statistik and SpecialsMenu repeat the same sequence with their own coordinates. SpecialsMenu does not even select a font at that point, so the copies already differ. I'll fold this into DrawDialogTitle(x1, y1, x2, y2, textX, text). It draws the frame and the text, with the text's y probably placed two pixels below the frame's top, since 42→44 and top+5→top+7 both fit that. Each caller then makes a single call.

The catch is state that leaks out. The following DrawHotLabel calls in OptionsDialog probably depend on the SmallFont and TextMode the title code used to set. So the helper must leave the font and text mode set the same way. Callers still reset TextColour to kLabelColour themselves afterward. A test should check that the Options title pixels are unchanged and that the labels after it still render in the small font.